The dialog-template font setup is written out twice, identically: once in CFormView::Create and once in CDialog::CreateFromTemplate. Both fill a LOGFONTA from the template's face and point size at 96 dpi. The base-unit calculation has its own private copy of the same logic. These copies can drift apart. Form views, dialogs and dialog units should all derive their font from a single definition.

Right now CFormView::Create builds a LOGFONTA by hand. It sets lfHeight to -MulDiv(pointSize, 96, 72), FW_NORMAL and DEFAULT_CHARSET, and copies the face with strncpy capped at LF_FACESIZE - 1. CDialog::CreateFromTemplate repeats those same steps. The anonymous TemplateFont helper behind DialogBaseUnits fills the same LOGFONTA again and converts it to a QFont. If one copy changes, say the weight or the dpi, the font a form view actually uses stops matching the font its dialog units were measured with.

I'll promote that helper to a public function in the dialog-template header that returns the LOGFONTA itself. DialogBaseUnits keeps measuring through QtFontFromLogFont, and both creation paths call the new function. I return the LOGFONTA rather than a QFont because the callers still go through CreateFontIndirect to get a CFont for m_pFont or m_pDialogFont. With the strncpy gone, this file no longer needs <cstring>. Behaviour should not change. A test should check that a form view's font matches a dialog's font for the same template, including a face name longer than the limit.